Building the dictionary pages spends too long in the final sorting step. Before sorting each page, the sorter works out the letter ranks of every record's key, padded to the whole field column. That work happens inside the per-page sort, so a few very large pages hold up the whole build while the other threads sit idle. I want this sorting step to be faster and better balanced across threads. The order of the records inside each page file must stay exactly as it is today, because any change would alter the generated output.

Today `buildPages` collects records into pages, takes them out with `collector.take()`, and then runs `sortPage` on each page inside `inParallel`, a range of pages per slice. `sortPage` copies each record's key into a `std::string`, pads it to `kFieldWidth` with spaces, calls `letterRanks` on it, and then sorts `SortedRecord` entries with `comesBefore`. The rank computation is the costly part, and it runs per page. Pages differ a lot in size, so the thread that gets the biggest page finishes last, and everything waits for it.

The conversion step that produces each `Converted` already runs once per word, and the surrounding code suggests the words are converted ahead of collection, probably spread evenly across threads. That is the natural place to compute the ranks. I will give `Converted` a `ranks` field and fill it in `convert`, only on the branch where the word is accepted. That branch is where `page` is set from `kPageLetters`. Skipped words never pay for it.

A small helper, `keyRanks`, builds the padded field in a stack `std::array<char, kFieldWidth>` filled with spaces. It copies the key in and calls `letterRanks` on a `string_view` of the whole field. This keeps the "compare the whole column" behaviour the old comment described, without a heap string per record. I could have cached the padded string instead, but the ranks are what the comparison needs, so storing those is simpler.

The collector now has to carry the ranks alongside the records. I will keep a `ranks_` array of vectors indexed by page, parallel to `pages_`. `add` pushes to both only after the skip check, so index i of `ranks_[p]` always matches record i of `pages_[p]`. `sortPage` then takes the ranks vector and builds `SortedRecord` entries from `ranks[i]`, `&page[i]` and `i`. I considered storing the ranks inside `Record`, but that type feeds the page file output, so a side array is less intrusive. I am also moving the parallel sort into the collector as `takeSorted`, so the ranks never leave it and callers cannot sort with stale or mismatched ranks. `buildPages` just returns `collector.takeSorted()`. The two brace initialisers that build a skipped `Converted` get a trailing `{}` for the new member, to keep them explicit.

The edge case I need to check is key length. The old `resize` silently truncated a key longer than `kFieldWidth`, but `std::copy` into the fixed array would write past its end. `fitsField` is applied to the glyph bytes, not the key. I need to confirm that an accepted key can never exceed the field width, or add a clamp. Tie-breaking also matters. `comesBefore` falls back to spelling, and presumably to the original index. Passing `i` keeps the insertion index the same as before, so records that compare equal keep their relative order.

A test should build pages from a mix of curated and list words, including skipped ones and keys shorter than the field. It should assert that each page's order matches what the old per-page computation gave. It should cover keys that differ only in trailing positions, and ties broken by spelling. It should also confirm that `ranks_` and `pages_` stay the same length after skips, so no page pairs a record with another record's ranks.